On the stock per attribute value report, the "货品备注" remark label is a flat button that acts as a label. It should behave like one too. Right now it probably takes keyboard focus, so Tab from the spec box stops on it instead of reaching the remark box. Clicking it to switch the remark mode also pulls the caret out of the box being edited. Tab should go straight from the spec box to the remark box, and a click should switch the mode while leaving focus where it was.

In C11, LabBZ is a flat QPushButton labelled "货品备注". Clicking it toggles the remark mode, which a test can read through inboundRemarkMode(). A QPushButton keeps its default strong focus policy, so it sits in the tab chain. It lies between TxtF5, the spec box, and TxtF6, the remark box, and a click also moves focus onto it. The fix I would reach for is to set its focus policy to Qt::NoFocus in the constructor. That keeps it a clickable button and only drops the focus. The alternatives are reordering the tab chain with setTabOrder or swapping in a real QLabel that has a mouse handler. Reordering would still leave the click taking focus, and swapping means rewiring the click signal and whatever layout code depends on it. Setting NoFocus also leaves the button unreachable from the keyboard. That is fine here because a label is never reachable that way either.

The test should build the C11 window on a fresh account set and give it a real active window, since Tab and focus only behave properly in one. It should put focus on TxtF5, press Tab, and check that TxtF6 gets focus. Then it should click LabBZ and check two things: the remark mode switches to inbound, and TxtF6 still has focus.